The camera code and its tests do not match the project's formatting rules. Some lines are wrapped early even though they would fit on one line. Others run past the column limit. Trailing comments in struct members and declarations are misaligned, and a nested ternary is squashed onto one line. Running the formatter over these files produces a large, noisy rewrite, so each real edit comes with unrelated whitespace churn. Bring the camera sources and the camera tests (CLI record/save, window, snapshot and media tests) into line with the configured style. Behaviour must not change at all.

In this test file, `WriteProgramme` splits the `AddMedia` call for the camera item across two lines, yet it fits within the limit. The lambda passed to `WriteProgramme` in the plain-camera test is spread over three lines. The `cli.Start` call in the save test is broken after the argument list. The trailing comments on `TReading::Key` and `TReading::Square` sit one column short of the `Picture` comment. None of this is what the formatter would emit, so any later touch to these lines drags reformatting along with it.

I want to run the project's formatter rather than hand-edit the lines, so the result is exactly what the tool will reproduce next time. It joins the short-wrapped calls. It re-breaks the over-long ones at the opening parenthesis, as it does with `ASSERT_TRUE( WriteProgramme(...))` and `ASSERT_TRUE( cli.Start(...))`, and it realigns the comments. The same pass has to cover the sibling files, or the tree stays half-formatted. Those are the window test, the snapshot/media test, `TTSCameraBackMixingParamForm`, `TPropertyView_Camera::ReadMediaData`, and the `TDesignedMedia_Camera` constructor and `ReportMissingCamera`.

The one spot that reads oddly afterwards is the nested ternary that picks the background mode in `ReadMediaData`. The formatter lays it out as a vertically aligned chain. That is its chosen style, and I accept it rather than rewrite the expression, because rewriting it would be a logic edit.

Nothing here may alter tokens. String literals such as the Chinese prompts, the environment variable map, the pixel coordinates and the timeouts must stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing camera tests should build and pass unchanged, and a follow-up formatter run over these files should report no differences.